Scanning CJK text is slower than it should be. The check that recognises an ideograph (U+4E00..U+9FFF) at a position branches on the lead byte, and in ordinary Chinese text those lead bytes vary from character to character, so the branch predictor keeps missing. I want the check to cost no more than a single branch for the caller, with results identical to today: the same code point for ideographs, 0 for anything else.

Today `ideograph_at` accepts a lead byte 0xE5 to 0xE9, or 0xE4 followed by a second byte from 0xB8 on, and only then decodes the three bytes. That is a range test plus a compound condition. The lead bytes of common ideographs spread across 0xE4 to 0xE9 without a pattern, so that logic mispredicts often inside hot loops. An alternative is to reorder or merge the byte comparisons, but anything that tests the lead byte and then the second byte still branches on unpredictable data. I would rather decode the three bytes unconditionally. I require the lead byte's high nibble to be 0xE, which marks a three-byte sequence in valid UTF-8, and I check the decoded value against `kIdeographsFirst`..`kIdeographsLast` with one unsigned subtraction. The two conditions combine with a bitwise and, so the only branch left is the caller's test on the result.

The edge cases work out. For 0xE4 with a second byte below 0xB8 the value falls below 0x4E00, and the subtraction wraps, so the function returns 0. Leads 0xEA to 0xEF decode to 0xA000 or higher and are rejected. The cost is that at[1] and at[2] are now read even when at[0] is ASCII or a multi-byte lead of another length. So the function needs at least three readable bytes at `at`. I state that in the comment, and every call site still needs a look, especially near the end of the buffer. A test should pin down 0xE4 0xB8 0x80 and 0xE9 0xBF 0xBF as accepted, 0xE4 0xB7 0xBF and 0xEA 0x80 0x80 as rejected, and ASCII or two-byte leads as rejected.